twirlLayer's per-row loops run scalar. The square root they call is an out-of-line fastSqrt, and that call keeps the compiler from vectorising the rows. The twirl should run faster, especially with AVX2 available. Its output must stay bit-identical to the existing per-pixel formula.

In the twirl row loop, each pixel's distance goes through fastSqrt, which lives outside this header. An opaque call per element blocks auto-vectorisation, so the angle pass stays scalar however the loop is compiled. I want an inline version of the same bit-pattern root in the shared internals header, built only from std::bit_cast and integer ops. The compiler can then turn a row into SIMD code. The arithmetic has to match fastSqrt exactly. I subtract 0x3F800000 from the bits with 32-bit unsigned wrap-around, shift the signed difference right arithmetically (well defined since C++20), then add the bias back. That also covers inputs below 1.0, where the difference is negative.

On the call side, I split the two row loops into restrict-qualified helpers compiled as avx2 and default target clones. The test should compare twirlLayer against the formula that uses the library fastSqrt, inside and outside the circle, across angles and scales. That pins down that the inline root gives the same bits.